With no window manager, clicking a menu command in the main window while keyboard focus is on the root, for example after another window has just closed, can bury the command's window. Qt's own late activation of the clicked main window arrives after the command's window appears, so the main window comes on top and takes focus. The command's window should stay on top with its focus.

Today the WindowActivate handler asks two things. If the activation answers the program's request, it calls activateLastRequested. If it answers a request that was given up, it calls activateProgramsWindow. Anything else counts as the user's choice and goes to runtime().activate. Qt asks for a clicked window itself when focus is elsewhere, and nobody in the backend knows about that request. So when its answer lands after the command has called requestActivation for its own window, the main window wins. I need a third case: the activation is stale. That means the last requested window is a different one, it is visible, it was asked for no more than two seconds ago, and the user has pressed nothing since. Timestamps alone can't order a press against a request, so I'll keep one counter, order_. Requests stamp lastRequestAt_ from it, and an application-wide event filter stamps lastUserPressAt_ on mouse presses, key presses and non-client presses. The filter is a QObject owned by the backend, which is why the header needs a QObject forward declaration. The filter is only installed if a QCoreApplication exists.

A stale activation should re-ask for the requested window, just like an answered one. The given-up check must still come before it. A genuine later click or key press must count as the user's choice. The test should send a press to the main window, trigger each command, then send WindowActivate to the main window, settle, and check that the command's window is active and on top.